The tsv output of the command-line diff cannot tell a reader that a block of lines has moved. A block deleted in one place and inserted in another appears only as unrelated left-only and right-only rows, so scripts consuming the tsv cannot tell a relocation from a real edit. I want the tsv format for files and documents to carry a new last column, moved. For a row in a moved block it holds the row number of that row's counterpart, and it is empty otherwise. The usage text should document the column.

Today WriteTsv emits eight fields per row: row, left, right, kind, and the two change starts and lengths. It ends the line after range.Len[1]. Its header matches that. Both the file path and the document path reach it through WriteRows, which takes a forEachRow callback and streams rows one at a time. For two files the rows come straight out of ForEachAlignedRow. For documents they come from FComparison.DiffItems(). Nothing on either path knows about moved blocks, so the tsv has no place to say that a removed block reappears elsewhere.

A move links rows on opposite sides of the listing. The counterpart of an early left-only row may be a right-only row much further down, so the rows cannot be written as they stream. I need all of them first, plus the key ids the alignment used to match lines, because moved-block detection has to compare lines by the same key the alignment compared them by. For the two-file tsv case I add WriteRowsWithMoves. It calls ComputeMatches with a TLineIds out-parameter, collects every row from ForEachRow into a TDiffItems reserved with RowCount, runs FindMovedBlocks over the rows using ids.Left, ids.Right and a TKeyCounts, and then replays the held rows through WriteRows together with the result. Listing output keeps the streaming ForEachAlignedRow path, so it pays no memory cost for a column it never prints. For documents the comparison object probably already holds its rows, so I pass FComparison.MovedBlocks() as the extra argument. Whether that method exists and gives consistent results needs a look.

I could compute moves after streaming by re-reading the output, or hash line texts again inside the writer. Either way the key logic would be duplicated, and the result could disagree with the alignment when options such as whitespace or case folding change what counts as equal. Reusing the ids from ComputeMatches avoids that drift.

WriteRows gains a TMovedBlocks parameter defaulting to empty, which keeps the non-tsv callers unchanged. WriteTsv takes it explicitly. For each row it asks moved.CounterpartOf(counts.Total - 1), since counts.Total has already been incremented when the fields are written and the block index is 0-based. The tsv's first column is 1-based, so I print counterpart + 1. A negative result means no counterpart, and the line ends with an empty field. The range.Len[1] field now ends with a tab rather than a newline. The reserve of 256 bytes still covers nine 20-character numbers, a kind word and the separators, so only its comment changes. The header gains "\tmoved". The usage text moves "kind" onto the next line and describes the column.

Edge cases: a file with no moves still needs the trailing tab and empty field on every row, so column counts stay stable. Equal rows never get a counterpart. For different rows, whether they take part in moves depends on FindMovedBlocks and is worth checking. Folder tsv is untouched and keeps its own columns. Memory rises for large two-file tsv runs because every row is held, which is acceptable since only tsv needs it.

Tests should pin down several things. The header has exactly nine columns. An unchanged file yields empty moved fields. A block cut from the top and pasted at the bottom gives rows that name each other's 1-based row numbers symmetrically. Ignore-whitespace options still detect the move when the lines differ only in spacing. The document path emits the column too.